Writing motion for a scene whose joints need a full transform is slow. In one frame the same joint's full local transform is worked out again and again: for the frame written, for the local states, for the shear check and for the held-translation notes. Each global request also walks every ancestor and evaluates each of them anew. The notes also scan a growing list for every joint at every frame. The output must stay exactly the same, bit for bit. The goal is that each full transform is evaluated once per frame in a write, and that the notes lookup is cheap.

Today `KZeqMotionJoint::Global` builds the chain from the node up to the root. For a node with a full transform above or on it, it calls `Local` for every link. `KZeqMotionJointStates::Set` sets the plain states through `SetLocalStateFromCurrentTake(time, true)` and then calls `EvaluateLocalTransform` again for each node in `mFull`. The shear check's `ScalingAbove` calls `Local` on each ancestor of a sheared node, up to the first one scaled unevenly. `CheckHeldTranslation` scans `mSaid`, a vector of node and kind pairs, on each call. Plain locals are cached by the node itself, so they cost little. A full transform, though, is evaluated from scratch by every one of these parts at the same time. That work repeats with depth and with the number of callers.

I want one object per write that holds each full-transform node's last evaluated local with the time it was evaluated for. It hands that local back while the time is unchanged. For a plain node it just returns `GetLocalFromCurrentTake`, which the node already keeps. I key it by node pointer in an `unordered_map`. Each entry keeps only one time, because a writer moves forward frame by frame. The catch is that the returned reference stays valid only until the same node is asked for at another time, and the comment has to say so. The object does not notice scene edits, so it lives for one write only. The Biovision writer can hold it on the stack in `WriteMotion` and clear its pointer afterwards. I count each full lookup as a search step so the step counts reflect the new lookups.

One alternative is `KZeqTransformCache`. It gives globals measured from the scene root, but the writers need locals, and globals measured from the top node they write. Another is to cache inside `Local` itself. That would be global state that outlives a write and could go stale without notice. An explicit object passed as an optional `locals` parameter keeps the old behaviour for callers that pass nothing. That covers `Global`, `CheckHeldTranslation`, and the shear `Check` in its own file.

`KZeqMotionJointStates` should own such an object and expose it, so the rest of the write can share what `Set` already evaluated. For that, `Set` can no longer leave the plain nodes to `SetLocalStateFromCurrentTake`. I walk the subtree once in the constructor, parents first, and store each node with whether it needs a full transform. `Set` then sets each state itself. Plain nodes get `GetLocalFromDefaultTake` when the current take node index is 0 and `GetLocalFromCurrentTake` otherwise. Full nodes get the cached evaluation. I believe this matches what `SetLocalStateFromCurrentTake` did recursively, but I still need to check that nothing else in it, such as the id-1 invalidation `SetFromRoot` relies on, is lost. The member must be `mutable` because `Set` is const.

For the notes, I replace the vector with a map from node to a bitmask of the kinds already said, and add `WasSaid` so `CheckHeldTranslation` can return early before doing any work. In the shear check, the search up for the node with uneven scaling is done at most once per frame from the root. That search reads its locals through the shared object too.

Tests should pin down byte-identical output before and after, for scenes with and without full-transform joints, including sheared and held ones. They should also check that each full transform is evaluated once per frame, that a note is still given only once per node and kind, and that asking for a node at a new time re-evaluates it.